The connection can hold only the user stream. There is no way to follow the streaming API's filtered stream (statuses/filter, a POST whose parameters travel in a signed form body) or its sampled stream (statuses/sample, a GET). Clients that want tweets matching a filter, or a sample of all tweets, cannot get them through the library. They should be able to open and close each public stream beside the user stream. Each stream should behave as the user stream does: messages delivered through streamObject(), one error at the end, and the same inactivity timeout. One stream's state must never disturb another's.

Today the private class holds exactly one stream's worth of state. That is the streamId, the streamReply, one StreamFramer, the batch-pending and ending flags, the pending end error, the warned flag and a single streamTimer. Around that state sit readStream, deliverStreamBatch, deliverBufferedStream, endAfterBacklog, failStream, endStream and the onStreamTimeout slot, and every one of them assumes there is only one stream. The reply handlers compare against streamReply, and noteServiceClock exempts the stream by that same comparison. A second stream cannot be added without either duplicating every field and method or generalising them.

Duplicating the fields twice more would triple the state and the branching. Instead I want one object per stream that owns its reply, framer, batching, ending and timer. It also carries a label for its log lines, so its warnings say which stream ended. The private class then holds three of these, userStream, filterStream and sampleStream, all built in the constructor. With that in place, makeUserStreamRequest's guard becomes userStream->isOpen(), and the per-stream methods and the timeout slot leave this class.

A few helpers cover the places that need to pick a stream. channel() maps the PublicStream enum to its object, and channelOf() finds the stream a reply belongs to, returning nothing for a null reply. noteServiceClock then exempts any stream reply, not just the user stream's. headersOf() exposes rawHeaders so the stream objects can read a reply's header pairs. makePublicStreamRequest opens the filter stream as a signed POST with a form body and the sample stream as a GET. Like makeUserStreamRequest, it returns -2 when that stream is already open and -1 when it cannot be opened. The batch size and time limit stay shared constants, and so does the streamTimeout interval.

Elsewhere, TwitterConnect gains the PublicStream enum along with getPublicStream and stopPublicStream. TwitterApi records public stream ids so that onStreamResponse routes their messages to public delivery, not to the user-stream handlers. The finished and errorOccurred slots on TwitterConnect probably need to find their stream through channelOf rather than assume the user stream; I still need to check them. Shutdown has to flush every open stream's whole buffered messages, not only the user stream's.

For edge cases: opening one stream must not reset another stream's framer or timer. A second open of the same public stream returns -2, while a public stream can be open at the same time as the user stream. Stopping one stream stays silent and leaves the others running.

Tests should open the user stream and the filter stream together. They should check that interleaved arrivals are framed separately and carry their own ids. A timeout on one stream must end only that stream with its own error. The filter request should check out as a POST whose form body is part of the signature, and sample as a GET. Finally, the -2 return should hold for each stream independently.